Importing a DXF drawing or a picture has two problems today. It uses the chip stored in the open project, so whatever chip the user picks in the import dialog has no effect. It also changes the open project too early. A cancelled or failed import should leave the current project exactly as it was. The user should be asked about unsaved changes only once the file has actually imported.

At present import_project checks the form against doc.P_ic, builds a fresh document copied from doc, and on success moves it straight into doc and hands its grid to the view. The dialog therefore has to write its chip into the project before the import runs, and that touches the open project even when the import is cancelled or fails. The whole operation is also one step. The window cannot fit a "save changes?" prompt between "the file parsed" and "the project is replaced". If it asks first, the user is prompted for a file that then turns out to be bad.

My plan is to carry the dialog's chip as an optional in import_form. check_import_form and fresh_document use it when it is present and fall back to P_ic when it is not. An empty-named chip must still be refused with "First select IC TYPE". I also split the import into prepare_import, which only reads doc and returns an optional project plus the summary, and adopt_import, which moves the project in and calls set_view. import_project stays as the composition of the two, so its callers and tests keep working. The window calls prepare, then maybe_save, then adopt.

A test should pin down three things. A bad DXF leaves doc.P_ic empty. A good one adopts the dialog's chip name and controllerID. An empty chosen chip is refused.